When the note-return character (the closing guillemet of code page 850 by default) appears in the main text rather than inside a note, it goes missing from the formatted output. It should print as an ordinary letter. Inside notes it should still end the note line.

In NextSourceCharWithNotes, a character equal to run.Settings.NoteReturnChar that is neither the note begin marker nor the end marker goes into a branch that only acts when in_notes is true. There it clears NoteLineEnded, sets IndentNextNoteLine and feeds kCarriageReturn. Outside notes that branch does nothing, and the character is never handed back to the caller. So a guillemet in ordinary prose is probably dropped, which is wrong, since only a note has lines of its own to end.

My fix is to return c straight away when the current stream is not kNotesStream, and leave the in-note handling as it is. I prefer this to moving in_notes into the outer condition. That would drop the character into the marker-handling else-if chain, which is meant for begin and end markers, and would make the behaviour harder to reason about. The exclusions for c equal to a marker stay in place, so a return character that doubles as a marker still follows the marker logic. A test should check that the return character in body text reaches the output unchanged. It should also check that inside a note the same character still produces a carriage return and indents the next note line.